Today every save, open and folder dialog starts in one shared "last folder", so choosing a folder for one kind of file moves the starting point for unrelated kinds. Presentations to removable media also start in the program folder. Each kind of file should reopen where it was last saved or opened, and those dialogs should show Spanish text and Spanish dates.

Right now DialogoGuardarArchivo passes the suggestion through RutaSugerida(sugerido) and records the chosen path with RecuerdoCarpeta. DialogoCarpeta calls getExistingDirectory starting at CarpetaParaGuardar(). Both go through the same single memory. The cause of the mixing is that there is one remembered folder for everything. The remembering functions in CarpetaGuardado seem to take a purpose now, so the header has to include that header for the Proposito type. I give each dialog a proposito parameter that defaults to Proposito::Documentos, so existing callers keep their current behaviour without edits.

The folder hook currently receives only the owner and the title. It has to get the starting folder as well, because the real dialog is now a QFileDialog object run through EjecutoDialogoArchivos, so that the Spanish setup applies, and it needs its directory up front. Tests can then check which folder was offered. Existing hooks with two arguments will have to be updated. A test should check that the path remembered for one purpose does not leak into another, and that a cancelled dialog remembers nothing.